Test code creates scratch folders in several hand-rolled ways. Some copies use mkdtemp under the test binary folder, some hard-code /tmp, and one uses a pid-and-counter name. Cleanup is scattered or missing. I want one shared way for tests to get a fresh scratch folder, so the behaviour is uniform and folders don't leak.

In TSearchDb's constructor I build a "search_XXXXXX" pattern under TOLMA_TEST_BINARY_DIR, copy it into a char buffer, call mkdtemp, and fall back to an empty Folder_ on failure. The same few lines appear in record_test::MakeScratchFolder. Several journal fixtures call mkdtemp on a fixed /tmp pattern and remove_all the folder in TearDown. The inv_test TTempDir builds its own name from getpid and a counter. These copies drift apart in where they put folders and in whether they clean up.

I'll route this constructor through the shared test_support::MakeTempFolder with the "search" tag and the binary directory. An empty result still means failure, so EXPECT_FALSE(Folder_.empty()) keeps that check. Fixtures that own a folder switch to the RAII TTempFolder, which lets their manual remove_all go. TSearchDb keeps a plain path, so who removes Folder_ probably needs a look, since MakeScratchFolder says the caller removes its folder. A test should pin down that each call gives a distinct, existing, empty folder.